When the server is asked to stop, a keep-alive connection ends at the top of its read loop even if the client's next pipelined request has already arrived. That request goes unanswered. A request whose bytes are already in hand should still be served before the connection closes.

Right now the connection loop in ConnectionTask runs while !conn->stop_requested. Once a stop is requested, the loop exits at its next check. This happens even when the flat_buffer already holds leftover bytes from a pipelined request, or when the socket has data queued that nobody has read yet. Those requests are dropped without any answer. I want the loop to keep going for exactly one case: the next request has started arriving, either as bytes left in the buffer or as bytes the socket reports through available(). If neither holds, it breaks as it does today.

I'll put that probe in a small static helper on the tcp_stream. If available() fails with an error, it should count as no data. I'm checking for bytes that already exist rather than waiting on a new read, because a stopping server should not start waiting on clients. A test should pipeline two requests, trigger the stop after the first, and expect both answers. A second test should expect an idle connection to close right away.